Asking for an array shape whose element count overflows, such as two axes of 2^40, currently raises the library's panic exception, as if an internal invariant had broken. These sizes usually come from callers, so Python should see a MemoryError with the same message.

Right now checked_mul throws Panic when a nonzero a and b give a product above the largest ptrdiff_t. The error text is "ndarray: Shape too large, product of non-zero axis lengths overflows isize". checked_add throws the same Panic. The bindings turn every Panic into the panic exception. That is wrong here, because the counts usually come from the caller's arguments. The failure is really a request for an allocation that can never succeed, much like a vector asked for more than max_size. So std::length_error is the standard type that fits.

I'll throw std::length_error with the message unchanged, and include <stdexcept>. In translate_current_exception, length_error needs its own catch mapped to MemoryError. That catch has to come before the generic std::exception catch, which otherwise sends it to the panic type. I'll also update the error.h comment. checked_size keeps its QELError, because those sizes come from arrays. The test should pin several things: length_error from checked_mul and from the Array2, Array3 and IndexArray2 constructors, that it is not a Panic, the exact what() text, checked_size still throwing QELError, and an in-range product still being returned unchanged.